Several relayeur-sensors can publish the same block at once, so the block's values can end up from whichever process wrote last, or vanish while a publisher still runs. While one relayeur-sensors is publishing a block, starting another publisher for it, asking for a single reading with --once, or asking to remove it with --remove should be refused. The refused run should exit with status 1 and explain why on its error output, and the running publisher's block should keep its values. Readers such as Relayeur then see values from one source only.

The test helper runSensors keeps only the exit code and standard output, so a test cannot check why a run was refused. The loop test starts a publisher on a fake hwmon tree, waits for the block to show a temperature of 61, and checks that SIGTERM removes the block. Nothing checks what happens when another relayeur-sensors targets the same block name meanwhile. I will have runSensors also read standard error into the result.

The guard probably belongs in the program as a lock named after the block, taken by the loop, by --once and by --remove alike. InstanceLock's default path is moving to the shared runtime folder lookup, so it seems a good fit. Testing whether the block already exists is not enough: a block left behind by a crashed publisher would block every later start for no reason. A lock held by a live process goes away when that process ends. The refusal text should differ. A publisher or single reading says "un autre relayeur-sensors publie déjà le bloc" followed by the name. A removal says "le bloc … est publié par un relayeur-sensors en cours". I still need to check how the program reports the case where no runtime folder can be found.

The test runs while the first publisher is still running, before the SIGTERM. I point each intruder at a second fake tree that reads 20000. If an intruder wrote anyway, the temperature would change from 61, and if --remove went through, the read would fail. For each of the three option sets I expect exit code 1, the matching message on standard error, and 61 still read back. The test name now says the program publishes alone.